The gateway model tests are brittle against the sample data. The module test copies each module's first cell into a fixed string and names only two module indexes, so editing the model's identity data breaks the test, and any extra module goes untested. The clock checks are also split into two tests that each build a gateway. I want the module checks to take their expected values from the gateway's own identity and to cover every module. I also want each behaviour checked in a single test, so that sample data can change without tests failing for no real reason.

Today the module check is a parameterised suite. `ModuleTest` runs over two `ModuleRow` entries, indexes 0 and 1, each with a hand-written `firstCell` string such as "001011A2B0C31". The type, IMEI, IMSI and network are already compared against `gateway.Identity().modules[index]`. The cells reply is the exception: it is compared against the literal in the row. So one part of the test reads the model's identity and the other duplicates it. If someone edits a module's cell list, the test fails even though the gateway is behaving correctly. The rows also fix the module count at two.

The identity already holds what I need. `module.cells` is a comma-separated list, and the old row comment says the first cell is 3 + 2 + 4 + 4 characters: MCC, MNC, LAC and cell id packed together. So I can build the expected first cell by joining the first four comma-separated fields of `module.cells`. Then I compare that against `table[0]` from `ReadModuleCells`. The expectation follows the data instead of copying it.

I could keep the parameterised suite and fill the rows from the identity. But the rows exist only to carry an index and a literal, and once the literal is gone only the index is left. A plain loop from 0 to `kModuleCount` is simpler, and it covers every module the model declares. I add `SCOPED_TRACE(int{index})` so a failure names the module; the `int` conversion stops the `uint8_t` from printing as a character. The reset request stays inside the loop and must still answer "reply 82" for each module. Because `ASSERT_TRUE(cells)` sits inside the loop, a missing cells element stops the whole test, not just that module. I accept that.

The field split has an edge case. The loop advances with `find(',', at) + 1`. If there are fewer than four commas, `find` returns npos and `at` wraps to 0. The fourth field still reads to the end of the string, so an identity with exactly four fields works. With fewer than four fields, the expected string comes out garbled and the comparison fails visibly rather than passing by accident. That is acceptable for a test helper, because the identity is expected to list full cells.

I also fold the clock tests together. `ClockStopsAtTheEndOfItsRange` builds a fresh gateway only to set the clock to 2255-12-31 23:59:59 and advance it by `milliseconds::max()` and then -5000. The same steps can follow the virtual-time checks on the existing gateway, since setting the date replaces whatever time came before. I rename the test to say it runs to the end of its range. In the same spirit, the sample configuration test should probably stop pinning the device name and one ring number and just check the name is non-empty. The raw image file tests can also be merged into one test that reuses a single error string.

The tests should pin down a few things for every module index below `kModuleCount`. The type, IMEI, IMSI and network must equal the identity's values. The first cell must match the identity's first four fields joined together. A reset must be acknowledged. For the clock, the test should show that the clock stops at its final value, and that a negative advance does not move it backwards.